Two benchmark programs each carry an identical private copy of the routine that generates deterministic pseudo-random file contents for upload tests. The copies can drift apart, and any further benchmark would need a third copy. The benchmarks should share one generator that produces the same bytes as before, so that results stay comparable and there is one place to maintain it.

Both this benchmark (the one with kRounds, kCopies and the Screenshot mode) and the BM_Put50MB benchmark define a file-local Noise(std::size_t). It fills a string of the requested size from a linear congruential generator seeded with 4711, with multiplier 1103515245u and increment 12345u, and takes the top byte of the state for each character. It is called for the 50 MB big.bin and for the index.html and Diary.html fixtures in Screenshot. The two bodies are currently identical, but nothing keeps them that way. I plan to move the function into a shared Noise.h under a SumirelBench namespace, include that header in both benchmarks, and qualify the calls. The namespace keeps the name clear of the SumirelTest support helpers, and a header-only function needs no build changes beyond the include path, which I still need to check.

The output must stay byte-for-byte the same. The seed, the constants, the uint32_t wraparound and the `>> 24` must carry over exactly, or throughput numbers and the throttled screenshot would no longer match earlier runs. If the definition goes in a header, it has to be inline to avoid duplicate symbols if more than one translation unit ever includes it. The <cstdint> includes left in each file may no longer be needed there. A small check would pin the first few bytes and the length for a fixed size, to catch any change to the generator.